At large font sizes, the narrow second columns of both lists get too small for their captions and values, such as "Unterordner" or a duration like "100:04:05". The hint panel in the status bar can also overflow. The columns should keep enough width to be read. Hints that do not fit should be shortened with "…", and the full text should stay available as tooltip and accessible name.

The real work is in the layout code and its tests. This test helper only needs to follow the project's formatting. The message-box answerer takes the answer at fIndex, clamped to the last entry, or an empty string when fAntworten is empty. It then presses the button whose text matches. WennModalOffen polls with a QTimer at a 5 ms interval until the modal widget of type T shows up. Neither helper needs new behaviour for the column or panel work.

Running the formatter over this file changes two spots. The long ternary that picks the answer now wraps across lines, and the template header of WennModalOffen moves onto one line with its declaration. Doing this keeps formatting noise out of the functional changes later. Nothing in the logic changes: the clamping, the empty-list case and the timer stay as they are, so no new test is needed here. The existing tests that use these helpers should still pass unchanged.